When a disk holds a single volume with no partition table, detection misses FAT12 volumes entirely. It also reports a total of zero for small FAT volumes whose sector count sits in the 16-bit field. For NTFS, the size it reports stops one sector short of the backup boot sector. These unpartitioned volumes should be recognised with their full, correct size so recovery covers the whole volume.

Right now SingleVolume looks for the "16" marker at 0x39, the "32" marker at 0x55, and "NTFS" at 3. For FAT it always takes the total from the 32-bit field at 0x20. Small FAT volumes leave that field at 0 and keep their count in the 16-bit field at 0x13, so they end up with a zero-length range. FAT12 sets "12" at 0x39 and is never matched. For NTFS I take the total from 0x28, but that count leaves out the backup boot sector that sits just after it. The range therefore ends before the backup.

My plan is to read one FAT total: 0x20 when it is non-zero, else 0x13. The three FAT checks share it, and I add a FAT12 check. The NTFS total gets one added, which puts the backup in the volume's last sector, just before the range end. That matches the new NTFS validation, which reads the backup at rangeEnd − 1. Step 2 also has to accept "FAT12" as a volume name and run FAT validation on it. A test should cover a small FAT volume with 0 at 0x20, a FAT12 boot sector, and an NTFS volume that fills its disk, checked without any reads past the end.